Today the keyboard layout used for key conversions is read from the session once, on first use, and then kept for the rest of the run. If the user switches layouts mid-session, for example from "us" to "fr" on the X display or by editing the system keyboard settings, conversions keep using the old layout and produce the wrong characters. The current layout should follow such switches. A layout named explicitly should stay fixed whatever the session does. It should also be traceable which layout is in use.

At present `CurrentKeyboardLayout` fills `g_current` from `KeyboardLayout::FromSession()` only when it is null, and never reads it again. `SetKeyboardLayout` replaces it with a named layout, or with a fresh session read when given an empty name. A session layout switch after the first call is therefore never seen. I do not want to re-read the session on every call, because compiling a keymap each time is wasteful. Instead I will keep a `KeyboardLayoutWatch` on the session, built over `kSystemKeyboardFile`, and re-read only when it reports `Changed()`. That constant replaces the hard-coded path in `SystemDefaultNames`, so both places agree on which file holds the settings.

Ordering matters here. The watch has to exist before the layout is read, or a switch landing between the read and the watch's creation would be lost. For the same reason `SetKeyboardLayout` creates the watch before calling `FromSession` when the name is empty. A `g_named` flag makes named layouts ignore the session entirely, and the watch is dropped to null in that case. If a fresh read fails to compile, I keep the layout already in use rather than returning null. I also emit a `DebugTrace` with the layout's `Description()` whenever it changes, so it is visible what conversions are using. The header comment needs to say that a caller holding the returned pointer keeps that moment's layout.

A test should start a private Xvfb, point DISPLAY at it, and set "us" with setxkbmap. It then reads the current layout, switches the layout mid-run, and checks that the next call reflects the switch. The test should skip when Xvfb or setxkbmap are not installed.